When many records are moved in one batch, the same folders are examined over and over: every record re-checks its folders for moves a kill left unfinished, and every move description asks about the source and target folders again. Each folder should be looked at only once per batch, so large batches stay fast.

Today `RecordFileGroup::finishCutMoves` calls `MoveJournal::finishCutMovesOf(m_held, other)` for every record whose folder is open, even inside a `Batch` where earlier records already cleaned up the same folders. Likewise the static `MoveJournal::describe` runs `folderOf` on both `from` and `to` for each entry. I'll have the `Batch` remember, by device and inode, which open folders it has already checked. If either folder is new, the check runs and both get marked. If both are known, it is skipped. A closed `other` is ignored. Without a batch, nothing changes.

For descriptions I'll make `describe` a member and cache each `Folder` in the journal by device and inode. That means `describeMove` calls it on `journal`, and move assignment has to carry the cache. Other callers of the old static form still need checking. The cache is probably fine because a journal covers a single batch, though a folder replaced mid-batch would go unnoticed. The kill test should pin down that exactly one description file is left behind.